A font name that holds no family, such as "-", ":", "\\" or ":style=Bold", does not fail. When libgd cannot find it, fontconfig matches it to some installed font anyway, and the run quietly draws in a font the user never asked for. Such a name should end the run just as an unknown font name does: exit status 1, the same "where it was looked for" message, and no image written. A name that does give a family with properties after it, like "DejaVu Sans Mono:style=Bold", must still resolve to that family's font.

Today a name libgd does not find in the GDFONTPATH folders is handed to fontconfig, and the installed font it returns is drawn, exactly as if the user had named its file. That fallback assumes fontconfig only answers when the name means something. But fontconfig always returns a best match. A pattern with no family in it, whether empty, a bare separator, an escape, or only properties, still matches the default font. So "--font=:" probably renders an image with whatever the machine's default is, and the user gets no sign that their name named nothing.

The fix belongs in the lookup, not in the error text. Before trusting fontconfig's match, I parse the name the way fontconfig does and check whether the resulting pattern carries at least one family. If it carries none, the name counts as not found, and the run ends along the same path libgd's failure takes. The alternative the code invites is to compare the matched font's family against the name as a string. That breaks on "DejaVu Sans Mono:style=Bold", where the name is a pattern and not a family, and on aliases whose match has a different family from the one named. Checking for the presence of a family in the parsed pattern avoids both problems. I have to check that this also holds in the fontconfig path the other code uses.

Edge cases: "-" is probably read by fontconfig as a size separator with an empty family before it, ":" ends an empty family, "\\" escapes nothing and leaves an empty family, and ":style=Bold" has properties but no family. All four must be refused. A family followed by properties must still be accepted, and the font that is drawn should be that family's file. In the test fonts, "FreeMono" resolves to Courier.ttf, which also shows that the family match goes through fontconfig's own substitution. The refusal message stays exactly the one the unknown-name case already prints, with the name echoed back in the line before the bullets and in the fontconfig bullet line.

In the test file, the expected not-found message is currently spelled out inline in ANameNoFontHasEndsTheRunSayingWhereItWasLookedFor. Because the new test needs the same text for four names, I move it into a helper in the anonymous namespace, not_found_error(name, folders). It builds on metrics_error with "Could not find/open font" and the GDFONTPATH folders, and the existing test then calls it.

The new test, ANameWithNoFamilyIsNotFound, pins down two things. First, for each familyless name it checks status 1, that standard error equals the helper's message exactly, and that the directory holds only a.txt. Second, for each family-with-properties name run with --verbose, it checks status 0, that standard error contains a "font: " line with the expected TEST_FONTS file, and that the directory holds both a.png and a.txt. An empty font folder is used throughout so that libgd never finds anything and every lookup reaches fontconfig.